The simulated serial Bluetooth module behind ttyO2/ttyO3 is only a stub. It answers "LIST" with "LIST 0", swallows "SET", and gives "SYNTAX ERROR" to everything else. The program under test cannot make or lose connections, stream A2DP, exchange data with the sensor unit, or leave data mode through the DTR escape. The simulated module needs the real module's call, link and data-mode behaviour, talking to the one remote device behind it. Tests also need to inject faults through the control channel: dropped profiles, a silent module, slow replies and raw bytes. Without this, the program's Bluetooth handling cannot be exercised at all.

Today the module peer has a table keyed by the first word of each line. Only two commands are registered: LIST always says "LIST 0", and SET does nothing. handleLine answers unknown words with "SYNTAX ERROR" through sendLine. There is no notion of a link, a remote device, a carrier line or data mode. setModeLine just stores the pointer. So the program never sees "CALL n", "CONNECT", "NO CARRIER" or streaming lines, and it stalls on any path that waits for a connection.

I'll keep a list of links in the peer. Each link holds an id, profile, address, a connected flag and a call number. New links take the lowest free id below kMaxLinks. Calls go to a BtRemotePeer that the board attaches with setRemote. That remote decides whether it answers an address, whether it offers a profile, and whether a profile is currently refused.

The outcomes of a CALL follow from that. If the device is absent or refuses, the device stays quiet and the call fails with "NO CARRIER n ERROR 406 CONNECTION_FAILED" after kPageTimeoutMs. If the device is present but lacks the profile, it fails at once with the same line. If the device is reached, the link connects, and an RFCOMM link goes into data mode. The page timeout can fire after a CLOSE has freed the id and a new call has reused it. So the timeout checks the stored call number, not just the id. A2DP is special: the real module opens two channels and announces "A2DP STREAMING START" on the second. Closing either A2DP channel closes both and stops the stream first. AUTOCALL is a repeating timer that retries A2DP while no A2DP link exists.

Data mode changes how lines are routed. While it is on, program lines go to the remote over RFCOMM, and remote lines come back through fromRemote. Remote lines that arrive in command mode are held, up to kMaxHeldLines, and flushed on re-entry. They are lost when no connected data link exists. The DTR escape arrives as ModuleModeLine::commandModeEntered. I set the mode line's minimum low time to 0, because the program may hold DTR low for only one state-machine step. The carrier line follows data mode, but it is driven through the same delayed queue as the text. That keeps the carrier from rising before the "CONNECT" line the program waits for.

For the "slow" fault I want delayed output that stays in order. I could use QTimer::singleShot per line, but then a later short delay could overtake an earlier one. Instead I route everything through later(): a single due-queue keyed on an QElapsedTimer and drained by one single-shot timer. It runs immediately when there is no delay and the queue is empty. emitLine captures a QPointer and re-checks m_silent at fire time, so a module silenced meanwhile emits nothing. I also move the existing "SYNTAX ERROR" onto emitLine so it respects delay and silence. sendLine stays the raw path for the control channel's "send". Silent mode also stops the mode line, and setDelayMs pushes the carrier delay out by the same amount.

The control channel gets a "bt" command with send, raw, drop, restore, silent, slow and status. raw needs an unescape for \r, \n, \t, \0, \\ and \xNN that rejects bad escapes. drop marks the profile refused and closes every link. status gives the mode and the sorted links, with unconnected ones marked "calling".

The header comment and its constants need updating to match. Tests should open the pty as a plain POSIX client and check several behaviours. The exact CALL/CONNECT/NO CARRIER sequences and the failure timings. A2DP auto-calling. The carrier GPIO during data mode, and leaving data mode on a DTR escape. That held lines are released on SELECT. That slow output keeps its order and a silent module says nothing. That a dropped profile stays refused until restored. And that each malformed control command returns its error text.